A clear over a rectangle that meets many merged areas at once has to drop all of them. The untouched areas must keep their order, and lookups must still agree with the list afterwards, including after a new merge is set. Today no test covers this many-area case.

The merged areas live in a list, with an index beside it. The index is made again only when its length does not match the list's. When clear meets merged areas, each removal has to leave the list and the index telling the same story. If areas are erased one by one in a loop, the remaining areas can be skipped or reordered, or the index can drift. A later add can bring the lengths back into line, and then the stale index goes unnoticed. I'm putting the removal into one private helper, dropMergesMeeting, which drops every area that shares a cell with the rectangle in one pass and keeps the survivors in their order. clear, and probably other callers that need the same thing, can use it. I still need to look at which other callers should switch to it.

The test sets two-row, one-column areas in a grid: rows 0, 2 and so on up to 10, and columns 0 through 8 in steps of two. It then clears rows 1 through 10 and columns 0 through 6. The edge rows are the sharp case, because an area covering rows 0–1 or 10–11 touches the rectangle by only one row and must still go. Only the column-8 areas fall outside, so six should remain, in their original order. Lookups must answer as the list does right after the clear, and again after setMerge adds an area over rows 0–3 and columns 0–5. That second check catches an index that went stale.